Recovery deletes leftover copies by full path. Everything else it does looks at files through held folder handles. If a folder on the way is swapped out, the delete can check and remove a different entry than recovery examined. The removal should act on the entry looked at through the folder's handle, and only while that entry is still the recorded version.

Today DeleteFileIfVersion takes a path. It calls GetFileVersion on that path, returns ENOENT when nothing valid is there and kErrorFileReplaced when the version differs, and otherwise calls DeleteFile(path). The recovery's DeleteCopy goes through that path-based call. VersionAt and MoveAt already work relative to m_handles.FolderOf(path). So the version check and the unlink each resolve the full path on their own, separately from the folder handle recovery holds.

I'll add an at-variant that takes a directory descriptor and an entry name. It calls GetFileVersionAt and then unlinkat(directory, name, 0), returning errno when that fails. The existing path function becomes a thin wrapper passing AT_FDCWD, so current callers behave the same. In recovery, a small Remove helper can use FolderOf and the name after the last slash, the same way VersionAt does. Tests should pin down the three results: removed when the version matches, ENOENT when the entry is gone, and kErrorFileReplaced when another file stands there.